Every fake HTTP server in the test fakes (the web site, the LLM endpoint, the RDAP service and the update server) repeats the same startup and shutdown steps. Each binds to a free local port, spins a listener thread, busy-waits in its destructor until the server runs, then stops and joins. Several also copy the same header lower-casing loop. The duplication invites drift and makes shutdown fixes hard to apply everywhere. I want one shared piece of test support for loopback serving that all the fakes use, with their observable behaviour unchanged.

Today the fake web server owns an httplib::Server, a std::thread and an int port_. Its constructor calls bind_to_any_port on the loopback address and starts listen_after_bind on the thread. After setting stopping_ and notifying wake_, the destructor yields until is_running() is true, calls stop() and joins. The request handler lower-cases every header name by hand before recording it. The LLM, RDAP and update fakes carry near-identical copies of this lifecycle, and the LLM fake also has the header loop. That is four places to get subtle stop-before-listen timing right.

I'll move this into a shared loopback helper header that the fakes include. It provides a server type that still accepts route registration the way httplib::Server does (server_.Get and Post keep working), with start(), stop_and_join(), port() and url() returning the http base address. A lower_case_headers function builds the recorded header map. Wrapping rather than subclassing each fake keeps the "wait until running before stop" rule in one spot. Declaration order matters. I'll place server_ last among the members so that it is built after mutex_, answers_ and the other state the handlers touch. It is also destroyed first, so the listener thread is joined before that state goes away. The fake web server's destructor must still set stopping_ and wake waiting handlers before calling stop_and_join, or delayed responses could hold the join.

The unused <atomic> and <thread> includes can go from this file. The RDAP fake still uses std::atomic, so I need to check that its include stays reachable. Tests should pin down that url() and port() still agree with "http://127.0.0.1:PORT". Recorded header names should still come out lower-case. Constructing and immediately destroying a fake should not hang.